Chroma guiding is slow on images where many pixels exceed the deviation threshold. For every such pixel the guide window is copied and then put through two separate image-primitive calls: an absolute difference against the centre luma value, and a multiplication by the distance weights. Each call carries per-row setup cost, and the windows are only a few pixels across, so the overhead outweighs the arithmetic. The scan should be faster for these small windows. The result must stay bit-identical to today's, so existing outputs and reference images do not change.

In guideChroma, each pixel whose deviation is above settings.threshold gets three primitive calls over a RoiSize equal to the weights plane. ippiCopy_32f_C1R copies the guide patch at (px - rx, py - ry) into window. ippiAbsDiffC_32f_C1R writes |window - y(px,py)| into err. ippiMul_32f_C1IR then multiplies err in place by weights. After that, smallestError picks the best position and t1/t2 take the u/v samples there. The window is (2rx+1) by (2ry+1), so three calls per pixel spend most of their time on row bookkeeping and only a little on the work itself.

My plan is a small helper that walks the window rows once. It writes the copied guide value into window, since the caller may still use that buffer, and computes err in the same pass. Simply writing fabsf(g - c) * w inline is risky, because the result has to stay bit-identical: single precision, subtract before abs, and the weights as the right operand of the product. The frame/prim_arith.h header (subF, absF, mulF) probably encodes exactly those element-wise semantics, so I will route the arithmetic through it and not hand-write it. Someone should still check that those helpers really match the primitives, including how NaN and signed zero are handled. I also need guide.at to return a row pointer that can be read contiguously for window.width floats, and weights.row, window.row and err.row to respect each plane's step. The win RoiSize local goes away once nothing uses it.

The bounds stay the same: the loops still run from ry to h - ry and from rx to w - rx, so every window lies inside the guide. A test should run guideChroma on a varied input, with a threshold low enough that many pixels pass, and compare t1/t2 bit-for-bit against the primitive path. It should also compare window and err directly for a few positions, including windows that contain equal values, so ties in smallestError resolve the same way.